The fragment search gives up on ZIP packages that it ought to recover. When a stored entry, or a stretch a deflate stream cannot settle yet, runs across a few wrong clusters, the check only objects at the CRC or later. By then the search has to back out one level at a time, and it runs into its limits on clusters tried, backtrack depth or time. The files that suffer are common ones: a file with a short gap in it, or one written round robin with up to three others. The search should recover these within the same bounds.

Today the loop in Search takes the next candidate for the deepest frame and feeds it to check_.take. A Broken verdict is simply passed over with continue. When a frame has no candidate left, the search backtracks into the level before, and it gives up once depth - 1 + maxBacktrack falls below the deepest level reached. That handles a check that notices a wrong cluster soon after it. It handles badly a check that can only say "somewhere in the last N clusters". The backtracking would have to redo every combination of those N levels, each one walking near clusters, earlier free ones and then far ones, so it burns through maxClustersTried or maxTime long before it reaches the real fragment boundary.

The check already knows more than Broken. The FragmentCheck interface gains blameFrom(), which gives the earliest file offset that may be at fault. For a stored entry, the ZIP check reports the entry's data start. For deflate it reports up to 64 KiB back, and in the record phase it reports the record position. I keep the minimum of these per frame, starting at -1 as "no blame yet". To turn an offset into a level I need the size of the first fragment, which is not one cluster. So I record firstBytes_ when the search starts, and levelOf maps anything before that to level 0 and the rest by cluster size.

When a frame runs out and carries a blame, I try the blamed stretch once, before the ordinary backtrack, and guard it with stretchTried. The ordinary backtrack is still there if the stretch finds nothing. Widening the backtrack itself would only make the explosion larger. The failures I care about have a shape: a gap of a few clusters at one place, or the file written alone or interleaved round robin. So tryStretch tries exactly those shapes as whole runs. For each level k, from the last one down to the blamed level, it tries a gap at k. It tries stride 1 with gaps below maxGap, and strides 2 to maxStride with gaps up to the stride. It skips stride 1 with gap 0, because that is the run that just failed. The run is fed through the check from the state saved at k.

Several edge cases need care. Clusters chosen at level k or later are being replaced, so nthFree counts them as available. It does that through takenFrom, which is why taken_ alone is not enough. Runs stay inside the window measured from chosen_[k-1]. Level 0 never moves, so from must be at least 1. The k loop uses size_t and must stop at 1 without wrapping. The stretch also respects maxBacktrack against deepest, so deepest becomes the member deepest_, which both tryStretch and the loop see. A run may reach Complete partway through. Each attempt checks outOfBounds. Work counts go into clustersTried as before.

After a run passes, adoptRun drops levels k and later from chosen_, taken_ and frames_. It then feeds the run again from the state saved at k, so every new level gets its saved state, as ordinary steps would. Intermediate frames get Stage::Done because their level was settled as part of the run. Only the last one gets Stage::Near so the search continues from it. The ZIP side also needs tighter header checks: length limits and control characters in names. Otherwise garbage that looks like a local header asks the walk to wait for many bytes, and the blame lands in the wrong place.

Tests should cover a stored entry broken by a gap of a few clusters mid-stretch, which should be recovered. They should cover interleaving at strides 2, 3 and 4, a package that completes partway through a run, and a case where no run fits, which should fall back to ordinary backtracking without looping on stretchTried.